In the game window, the answer buttons (Да, Нет, Влево, Вперёд, Вправо) can be reached only by clicking them or by tabbing to them and pressing a key. A player who is typing or reading has to move the focus around just to answer. Each answer should have a keyboard shortcut that works wherever the focus is. That means Д or D for yes and Н or N for no, on either keyboard layout and with or without Shift, and Alt with an arrow for the three directions. Each button's tooltip should name its key. Bare arrows and Ctrl+arrow must keep moving the focus and the caret.

Right now the window's eventFilter catches only the new-night keys, through isNewNightKey. Every other key goes to whichever widget has focus, so an answer happens only when its button is clicked or pressed while focused. I want one place that maps a key event to an optional answer. The filter can ask that mapping on each KeyPress. If it names an answer, the filter runs onAnswer and consumes the key. When session_.nightIsOver() is true it still consumes the key but does nothing, because the answers are off at a night's end. The same mapping can supply each key's display name, which pictureButton appends to the tooltip as "tooltip (key)". The control table's expected tooltips then change to "Да (Д/D)", "Влево (Alt+←)" and so on.

Letters are the tricky part. On the Russian layout, Д often arrives as Qt::Key_unknown with only text, so I match on the event's text, case-insensitively, and also on Key_D and Key_N. Ctrl+D arrives with the control character as its text and must not count as an answer. For the directions I require Alt. A bare arrow moves the focus between buttons, and Ctrl+arrow moves the caret in the line edit, so neither may be taken. I would rather not use plain QShortcut objects here because they don't cover text-only Cyrillic keys on both layouts cleanly.

The test should send each key, with its text and modifiers, to the focused widget. It should do this from three starting focuses: the life line edit, the Text3 widget and the levo button. After each key it checks the passage. Answer keys must reach their answer passage. Bare Left, bare Up, Ctrl+Right and Ctrl+D must leave the opening passage in place.